The fault matrix only drives the controller through its pseudo-terminal, so a controller reached through a network device server is never exercised under failure. We do not know what the editor's download and upload dialogs or velomat-cli do when a ser2net in front of the controller dies or goes silent mid-transfer, when nothing listens on the port, or when the server speaks Telnet but not the COM port option. Each of these should end promptly with the right message box or error text, leave the open program unchanged and not dirty, and never crash.

Today the matrix starts a `SimController` and hands both the dialog and the CLI `sim->devicePath()`. A fault's `pullAt` command makes the simulator itself drop the line when that command arrives. That covers the serial path well. It says nothing about the network transport, which speaks raw TCP, RFC 2217 or plain Telnet and has its own states: connecting, settling, negotiating, setting and ready.

The risk I expect is in how the transport reacts to a server that goes away. When the socket errors or reads its last bytes, `onError` or `onReadyRead` calls into the link, and a handler there may show a message box. In the test the presenter holds each box for 30 ms with events running, so that is a nested event loop. If the handler closes the transport, `close()` goes straight on to abort and delete the socket, while that socket is still emitting the signal we are inside. So the transport should only put a socket aside when it is closed during one of its own signals, and let it go once the outermost handler returns. I will keep a nesting counter with a small RAII guard in `onReadyRead` and `onError`, plus a list of sockets closed meanwhile. `close()` appends to that list when the counter is above zero and otherwise releases the socket at once. Wrapping each call site in a QPointer check would be the other route, but it is easy to miss one. The guard puts the rule in a single place.

For the tests I want a real ser2net in front of the simulator, not a fake server. A real server gives true RFC 2217 negotiation, and a process that can be killed (connections closed) or frozen (silent). The Fault gains two fields: `via` is "tcp", "rfc2217", "telnet" or "refused", and `serverFault` is "kill" or "freeze". When a server fault is set, the simulator must not also pull its own cable at `pullAt`. Instead a hook on `commandReceived` kills or freezes the server at that command. For "refused", the test listens on a local `QTcpServer` only to get a port number. The server is destroyed when the function returns, so probably nothing listens on that port any more.

There are a few edge cases. When the port cannot be opened, because it is refused or because the server refuses the COM port option, the dialog fails already on the `CHINF:01` it sends as it opens. The test then cannot wait for that command or click `cmdTx`; it waits for a message box instead. For the same reason the clock has to start before `show()`, so the elapsed-time bound still covers that early failure. The expected messages now carry a reason through `%1`, so the text check compares only the part of the message before the placeholder.

The same device string is passed to velomat-cli with `--port`. Each block needs its own `Ser2net`, since the simulator is started fresh for the dialog and again for the CLI.

The new rows pin down the outcomes. A server killed mid-download over RFC 2217, or mid-upload over raw TCP, gives Mes055. A frozen server gives Mes006 naming the unanswered command. Connection refused, and a Telnet server without the COM port option, give Mes070 naming the `tcp://` or `rfc2217://` address. In every row the elapsed-time bound, the unchanged step count and the clean document must still hold. Running these rows through the dialog also exercises the deferred close while a message box is open.